Numbers read from score texts and edited files come out wrong for users whose locale uses a comma as the decimal point. The toolkit sets the user's locale for the whole program, so the parser of leading numbers sees "2.5" as 2 and "13.5e1" as 13. Reading must not depend on the user's locale: the same text should give the same value everywhere. That matters because scores and saved settings are shared between machines. A test should prove this under a comma locale.

Today leadingNumber collects the numeric part of the text into a string and hands it to std::strtod. strtod follows the program's current LC_NUMERIC. The toolkit sets that category from the user's environment, so in a locale whose decimal point is a comma, strtod stops at the '.' and drops the fraction and anything after it. The existing test runs in the C locale, which is why it never catches this.

I could switch LC_NUMERIC back to "C" around the call. That changes global state, which other threads may be reading, and it undoes whatever the toolkit chose. std::from_chars for double would also be locale-independent, but library support for floating point varies. The cleanest choice is strtod_l with a locale object made once by newlocale for LC_NUMERIC_MASK set to "C", kept in a function-local static. It never changes, so sharing it across threads is fine. Infinity for a huge exponent still comes back the same way, because only the locale argument differs.

The test needs a real comma locale, and most build machines have none installed. So it writes a small locale source into a temporary folder, copying POSIX for LC_CTYPE with decimal_point as U+002C. It compiles that with localedef, points LOCPATH at the folder and sets LC_NUMERIC to it. localedef returns 1 because of warnings about the missing categories, so I ignore its exit status and check whether setlocale succeeds; if it fails, the test skips. It should pin down "2.5" reading as 2.5 and "13.5e1" as 135. Afterwards it restores "C", unsets LOCPATH and removes the folder.